Undo history gets expensive, and slow to move through, as houses grow. Today each recorded step copies the whole record list of any house it touches, so placing one tank in a house that already has hundreds of units costs far more than the same step in a small house. Undo and redo also rebuild the entire scenario, even when only one cell changed. I want a step's memory to stay about the same whatever the house size, and undo and redo to touch only what actually differs. Every state must still come back exactly, cell by cell.

Right now a scenario state splits into shared parts: the settings, one part per house, and one part per row of cells. A part is shared with the previous state only when it is equal. The house is the smallest unit of sharing for object records. Its units and structures are plain vectors, so adding one unit copies every record of that house into the new state. Moving through history has the same coarseness. `cSession::undo` and `redo` call `moveTo`, and `moveTo` calls `restore(*mDocument)`, which rebuilds the whole document from the target state. `absorbOutsideChanges` also recaptures the whole document against the current state just to pick up the view position.

The cause of the memory growth is that sharing granularity. I plan to cut each house's records into short runs, each holding records of one type in the order the house walks them and never empty. Each run sits behind its own shared pointer, so a step copies one run plus the house's list of run pointers. One pointer per record would make the list of pointers as large as the records themselves. A log of edits with inverses would tie history to every edit type. Fixed-length runs are a middle point. Short runs keep a changed run cheap, and long enough runs keep the list of runs small beside them.

For undo and redo, the session knows which state the document holds before it moves. I will pass that state into `moveTo` and add a restore that takes it as `from`. That restore compares parts and touches only the ones that differ: settings, houses, runs and rows. Since nothing but the settings changes outside an edit, absorbing outside changes can take just the settings into the current state and share everything else, which avoids a full capture.

Partial restores break easily at the edges, so the test has to walk through them. I need a house with more tanks than fit in one run, with changes both at its end and in its middle. I need to delete the first of several objects of one type, which probably remakes later objects sitting on other rows. Walls change their neighbours' overlay tiles. A unit can stand on a slab, so the occupant order of a cell matters. Some steps must go to a second house, and the test should also cover a move and a settings change. The test records a snapshot after every step: the saved text plus each cell's tile, overlay and occupant id. It then undoes back to the start and redoes to the end, comparing each snapshot exactly and checking that occupants belong to the scenario. To put objects on chosen rows, `freeCell` needs a starting position.

The second test pins down cost. It measures the history's bytes before and after one placement in a small house, adds 300 units, and measures again. The big-house cost has to stay below the small-house cost plus a quarter of 300 unit records. That needs a count of the bytes the history's states hold, with each shared part counted once. I will add that to `cEditHistory`, built on a per-state measure of bytes beyond the previous state.

The memory benchmark can report that same figure next to the process-wide growth, because the process-wide number also includes the document's new objects. Equality of houses and capture probably need to work per run, comparing pointers first. That still needs a check when I write the state code.